A database file whose schema could run code of its own is refused with error 10065 only when opened through `OpenFile`. Any other way a session gets ready for use should refuse such a file in the same way. Otherwise the refusal depends on how the session was opened.

Right now `OpenFile` calls `CheckSchema` itself and, only if that returns 0, calls `Prepare`. `Prepare` sets the busy timeout and then the pragmas, starting with WAL journal mode. So the schema check belongs to one caller, not to the step that readies a session. Any other path that reaches `Prepare` probably skips the check; I still need to go through the callers to confirm which ones. There is also an ordering issue: `CheckSchema` currently runs before `sqlite3_busy_timeout` is applied. If it reads the schema while another connection holds a lock, it may fail at once instead of waiting.

I'll move the check into `Prepare`, right after the busy timeout and before any pragma. Then no pragma, including the switch to WAL, touches a refused file, and `OpenFile` just calls `Prepare`. Its existing cleanup for a nonzero code still covers the refusal. I'll update the header comment on `Prepare` to say it includes the check. Tests should confirm that `OpenFile` still returns 10065 for such a file, and that every other path into `Prepare` now returns it too.